The hero's input, stroke and kill-counting code reaches the whole application through the global app singleton whenever it needs to know whether this device is the guest in a multiplayer game, or to read and update the player's profile. Because of this, a hero cannot be built or tested without a fully running application, and the hero code is tied to the top-level app. Heroes should instead get this information from the world they live in. Touch handling, strokes, slashes, kill counts and quest XP must behave exactly as they do now.

Right now this file defines a file-local `app()` helper that dereferences `GameApp::instance()`. Every decision point uses it. `touchBegan`, `touchMoved`, `touchEnded`, `endStroke`, `continueStroke`, `addStrokePoint` and `slashStep` ask `app().isGuest()`. `countKill` and `addQuestXp` fetch `app().profile()` to bump the level kill counters or add XP in Quest mode. The include of `game_app.h` is there only for that. So this translation unit depends on the whole application object even though all it needs is a guest flag and a profile.

The other hero source files have the same private `app()` copy. They are moving to a `context()` accessor that returns a `WorldContext`. `HeroManager` now captures `&owner->context()` from its `Map`, and `Hero` presumably exposes `context()` in a similar way, which I still need to confirm in the header. I'll do the same here. I'll delete the local `app()` and call `context().isGuest()` and `context().profile()` directly. I'll also swap the include for `world_context.h` plus `profile.h`, since `Profile` is named explicitly in `countKill` and `addQuestXp`.

I could keep a local helper that forwards to `context()` so fewer lines change. That would only keep the old indirection alive under a new name, and the sibling files call `context()` directly. I could also pass an `isGuest` flag into each touch handler, but that widens signatures the input layer calls and spreads the knowledge around. The world context is already the channel the rest of the hero uses.

Behaviour must stay identical. The guest checks still gate stroke building, and `slashStep` still returns early for the second-player hero on the guest side. Stroke deactivation still happens on non-guest devices only. The early returns for the earth and fire powers are untouched. One thing to check is whether `context()` can ever be null during hero construction or teardown. The manager guards with `context_ &&`, but here the reference is dereferenced unconditionally, as `app()` did before. It is also worth confirming that `WorldContext::profile()` returns a mutable `Profile&` from a const context, because `countKill` writes through it. The `update` code in another file binds `Profile&` from a `const WorldContext&`, so that is probably already the case.

Tests should build a hero against a stub world context, with no application instance. They should check that guest mode suppresses stroke points and that `touchEnded` leaves `strokeActive_` unchanged for a guest. `countKill` with type 6, 12 and 24 should increment the matching profile counters. `addQuestXp` should return false outside Quest mode and add XP inside it.